In the scene 1 landscape flight, the ground is drawn each frame by walking the colour and height maps, and that walk re-lays the maps on their side, a block of columns at a time, on every frame. The maps only change while the seasons blend (after position 600, and again after 1200). For the rest of the scene they stay the same, so this per-frame copying is wasted work. I want the ground drawn without that repeated copying whenever the maps have not changed. The pixels must be exactly the same as today.

Right now `draw_ground` builds a `GroundMaps` from the snow map, the muddy bumps and the horizon rows, then calls `ground_pass` every frame. Inside, `ground_block` copies each block of map columns into the walk's sideways `colour` and `height` arrays before walking them. So the sideways copy is repeated for all 800 columns every frame, whether or not `blend_seasons` touched the maps. The only writers to those maps in this scene are the two `blit_alpha` branches in `blend_seasons`, and they run only while `blend_a` or `blend_b` is at most 254.

My plan is to have `blend_seasons` record on the `Scene1Render` that it changed the maps this frame. While that flag is set, I keep the existing block-at-a-time `ground_pass`. When the maps change every frame, laying them whole first and then walking would only add a second pass over memory. Once a frame arrives with no change, I lay the first 800 columns whole into a `GroundColumns` a single time. From then on I walk that with `ground_pass_laid` until the maps change again. The laid arrays are over a megabyte, so they belong on the heap. I create them in `scene1_render_begin` only if they do not exist yet, so a restart reuses them. I also reset both flags there, so a restart always lays again. The horizon rows are not part of what gets laid, so they are passed separately. That is why `ground_walk_tables` should take the horizon rows rather than the maps.

The edge case I care about is where a blend ends. The last blit happens on a frame that is flagged, so that frame still draws from the maps directly. The next frame is unflagged, so it lays the final maps, and the laid copy can never be stale. If a later blend starts, the flag clears `ground_laid` again. The copying code should be shared between the block path and the whole lay, so that both produce the same layout: height in the red byte shifted right by two, stored twice over.

The test should pin down that `ground_pass_laid` writes exactly what `ground_pass_reference` writes. That needs to hold for every position over the map rows, including the wrap, and across several horizons, all from a single lay. This shows the laid copy really does not depend on the horizon.